The matrix exponential misbehaves when the Taylor series overflows. For a large enough input the terms grow to infinity or NaN. The sup norm then skips NaN elements and quietly reports a smaller value. Because of this, the convergence test can pass and garbage comes back instead of the documented all-zero matrix. An overflowing series should be reported as not converged, and the sup norm and sup metric should report NaN whenever an element is NaN.

Right now matrixsupnorm and matrixsupmetric keep the largest value using v > s. A NaN element never compares greater, so it is skipped, and a matrix full of NaNs can come back as 0. In matrixexp the loop checks matrixsupnorm(term) against 1e-16 times matrixsupnorm(sum). Once the terms overflow, that test can be fooled. There is also a second check after the loop that repeats the same test and can flip converged to true on an overflowed term. The result is a NaN or infinite sum returned as if it were valid.

My plan is to make both norms adopt NaN as soon as they see it and return at once, so NaN propagates. In the loop I compute the term's norm once and break as not converged when it is not finite. An infinite term can never shrink below the bound, so running to 1000 iterations gains nothing. I drop the post-loop recheck, since the loop already decides convergence. Dropping it does mean a series that would only have converged exactly on the last term now reports failure, which I accept. The 3x3 exponential and M3x3_supnorm need the same treatment, and the header comments need updating. Tests should cover a NaN element giving NaN from both norms, and a huge input giving the zero matrix.